Today every setting comes only from the user's own config.ini, so an administrator rolling the client out on many machines has no way to fix settings centrally or to stop users from changing them. Two operational needs are also unmet. On machines where IT ships new versions through an apt repository, the client still checks for updates and asks the user about them. Support has no log to request when something goes wrong. The goal is for an administrator's policy to override and lock keys, for IT to be able to take over updates, and for an optional support log with a size limit.

Right now the config class reads every key straight from FIni. ReadFlag, ReadServiceHost and ReadSecurity each call FIni.ReadString directly, so the user's file is the only source. To honour a policy I want one place where every read passes through. I'm adding a Read(section, key, default) that returns the policy's value when it fixes the key, otherwise config.ini's, otherwise the default. Then I point the existing readers at it. Patching each reader separately would be easy to get wrong. A single gate also means later readers pick up policy support for free.

The class holds the policy as a shared_ptr to a const TPolicy taken from TPolicy::Current(). Because TConfigFile is constructed casually all over the program, the header only forward-declares the class. Locked(section, key) tells the options window and the autostart code whether the user may change something. With no key, it reports whether the policy fixes any key of the section. The proxy needs care. If the administrator fixes any part of PROXY, mixing in the user's leftover proxy keys would produce a configuration nobody chose, so a locked PROXY section falls back to defaults instead of to the user's values. WriteNetwork must refuse, raising EAppError, when the proxy is fixed. For whole-section reads, ReadMergedSection lists the policy's keys first and then appends only the user's keys that the policy does not lock.

I'm also adding two new sections. UPDATE's Managed=1 stops the version check. LOG covers Enabled, ConsoleErrors and MaxSizeKb. MaxSizeKb defaults to 1024, and a value is taken only if it parses as an integer and is at least 16. Tests should check that the policy value beats the user's, that unlocked keys still come from the user, the PROXY section fallback, the merge order, and that MaxSizeKb rejects values below 16 and non-numbers.